When the chart editor dialog is opened and closed with OK without touching anything, the chart settings should come back exactly as they went in. They do not today. The font controls for titles and labels show a concrete family and pixel size even when the settings say "use the application's font", and reading them back turns that unset default into whatever family and size happened to be displayed. Pressing OK should change only what the user actually edited, so that unset fonts keep following the application font. A test should show that the editor reads back both untouched and edited values correctly.

Right now ChartEditor::Result() uses a read_text lambda that copies the family from Family->currentFont().family() and the size from PixelSize->value() into the settings on every call. TextGroup fills those controls with a real font even when the stored family is empty or the stored pixel_size is not positive. It falls back to QFontInfo(font()).pixelSize() for the size, and the font combo picks some family for the name. So a default turns into a fixed value just by opening the dialog and pressing OK. That breaks the rule that OK with no change changes nothing.

Blanking the controls when no value is set would work badly, because a font combo and a spin box always show something. Instead I remember what each control showed at the start, as ShownFamily and ShownPixelSize in TextControls, right after the controls get their first values in TextGroup. In read_text I overwrite the family or size only when the control now differs from what it first showed. Otherwise the incoming value stays. Bold, italic and color are plain values with no "unset" state, so they are still always read back. One edge case: if the user changes a font away and then back to the shown one, the original unset value is kept. That matches what is on screen, so it is fine.

The test should first check that Result() equals the incoming ChartSettings when nothing is touched. That is the regression for the font problem. It should then edit several controls by object name: the title text, the legend checkbox, the x-axis automatic, minimum and maximum, and a series' marker size and visibility. After editing series 1, it switches to row 0 and checks that the series 1 edits survive the switch. Finally it compares Result() against the expected settings in one comparison. That needs chart_dialogs.h plus the widget headers for the controls.